Whole-text regex matching does more work than it needs to. Texts that plainly cannot match, because they do not begin with a pattern's fixed leading characters, still go through the full matcher. Patterns that are nothing but plain characters are also run through the full engine. Whole-text matches should reject such texts cheaply and compare purely literal patterns directly. Every answer must stay exactly what the full matcher would give, for any pattern: case-sensitive or not, with characters beyond ASCII or beyond the basic plane, and for both UTF-16 and UTF-32 input.

Today FullMatch probably decodes the whole text to code points and hands it to the compiled boost expression, whatever the pattern looks like. For a pattern such as "abc" or "^abc$", or one that begins with a run of plain characters, most of that work is wasted on texts that differ in their first few characters. My plan is to read a literal prefix when the pattern is compiled. The prefix is the characters after an optional "^" up to the first syntax character or the first character followed by a quantifier, folded when matching ignores case. At match time I test only that prefix, decoding no further than it reaches. If the pattern is exactly that prefix, with an optional "$" at the very end, the prefix test alone gives the answer.

The risk is that the prefix claims more than the pattern guarantees. A top-level "|" lets a match skip the prefix entirely, so I refuse the shortcut whenever an alternative might sit outside every group and class. I also refuse it for anything this simple scan does not follow: \Q...\E, an unclosed class, or a named class inside brackets. A class like "[]a]" must not be mistaken for an empty class. "ab*" must keep only "a" in the prefix. An inline "(?i)" stops the prefix because "(" is syntax. Surrogate pairs in UTF-16 have to combine before the comparison, and a high surrogate with no low surrogate after it has to stay a single unit.

Listing cases by hand would miss combinations, so the test compares the new behaviour against the engine itself. I build random patterns from a pool of literal and syntax tokens, including é, É and U+1F600, and pick case sensitivity at random. I skip patterns that do not compile. Each valid pattern is checked against several random short texts, one of which is the pattern itself, so that literal-looking patterns really get tested. The expected answer comes from boost::regex_match on the code points with re.Native().expression. FullMatch must agree on both the UTF-16 view and the UTF-32 view.

A fixed std::mt19937 seed keeps the test reproducible, and it needs the random header. A floor on the number of comparisons makes sure rejected patterns do not quietly hollow the test out. The failure message of the UTF-16 check prints the pattern, the text and the case flag.